Code that needs a square 256×256 version of an arbitrary image, a plain same-size copy of one, or a 256×256 texture laid out in the strip order the texture mapper reads from, has no shared way to get them. Each would otherwise repeat its own scaling and copying. Make these derived images available from the image classes, built on the existing blit family, so they all look the same.

The image classes already carry a blit family, including a plain blit and a rotating blit (blitRotation) that takes an angle, a centre, x and y scale factors, an opacity and a filter flag. So a 256×256 version is one rotating blit with angle 0, centre 128,128, scales 256/width and 256/height, and filtering on for bilinear. I'll put that call in one file-local helper so the buffered-image constructor and the tiled initialiser cannot drift apart. A copy is just create at the source's size, then blit. I prefer reusing these paths over a hand-written resampler: blending and filtering then follow the blits' own span-selection rules.

Edge cases. A null source gives an empty 256×256 buffer in createScaled256 and does nothing in createCopy. A zero-pixel source must skip the draw, since the scale factors would divide by zero. init256x256Tiled writes into an existing image, so it warns and returns when the target isn't 256×256 with pixels, or when the source is null. It scales into a temporary, then reorders into 32 strips of 8 columns by 256 rows. Tests should check the strip index math for the corner and strip-boundary pixels, that a uniform source gives a uniform result, and the null and empty cases. Callers still need to switch over to these.